The screenshot test for a finished scan does not cover the Problems window. It also skips the status-line note about entries a scan leaves out. The Problems window now shows left-out entries differently from real read errors, so the generated screenshots should show both kinds together. That way the documentation and visual review cover this window too.

ScreenshotAfterAScan builds the usual folders, runs a scan and saves grabs of several windows, including the font dialog, into a folder. Nothing in it creates a hidden entry, so the scan leaves nothing out. The status line then carries no left-out note, and the Problems window is never grabbed. I add a hidden ".config" folder under the root before the window is made. With hidden items not counted by default, it should end up listed as left out, and the status text should mention it. The other test expects the status line to say "hidden items not counted" in that situation.

For the grab, I take the window's current Problems(), add a made-up read error ("Permission denied" on root/b/shut, leftOut false) and pass the list back through SetProblems. Then I show the window, save problems.png and hide it again, the same way the font dialog is handled. Faking the error this way avoids permission tricks that behave differently on each platform. The left-out entry is what makes a grey row and the "LeftOutNote" legend appear. The test needs the ProblemsWindow header. Its only assertion is that the save succeeds; the colours and legend are checked in a separate test.